The same hexadecimal helpers are written out separately in several places: a digit-value function, "0x"-prefixed number parsing, and two-digit byte formatting. They should live once in the registry property-value code so every caller behaves identically and fixes land in one place.

This file has its own private HexDigitValue in an anonymous namespace, next to the kMaxHexBytes constant and IsSpace. Other files have the same logic under different names. The loader's JSON code has HexValue plus inline "0x" status parsing. The kernel-name parser has ParseHex with inline digit checks. The data and unique-ID formatters each carry their own kDigits table. I'm moving the digit function into registry/property_value, alongside ParsePrefixedHex and AppendHexByte. Each copy then becomes a call. Here that means deleting the local definition and including registry/property_value.h so unqualified calls inside namespace halvane resolve to the shared one.

The shared HexDigitValue has the same body, so results stay the same for both cases and return -1 for non-digits. I need to make sure no other local name here collides with the new declaration. A test should check each case, digits, and a non-hex character mapping to -1. It should also check that this file's hex parsing, bounded by kMaxHexBytes, gives the same results as before.